When the camera widget cannot reach its canvas host, it reports messages through a stock Qt "about" box. That box looks and behaves differently from the project's other message boxes, for example in icon and title fitting, and it may interpret the text as markup. Fallback camera messages should appear in the same styled, text-safe box used elsewhere.

Today CameraWidget::tell hands text to the CanvasHost when the main window is one. Otherwise it calls QMessageBox::about with the "墨岚白板消息" title. That bypasses the shared helper, which sets the window icon as a 64-pixel pixmap and widens the box so the title fits. QMessageBox::about also leaves the text format at Qt's default, so the text may be auto-detected as rich text.

The shared showMessageBox is losing its plainText flag. It now decides the format itself: text without "<br>" is shown as plain text, and text with "<br>" is HTML-escaped with only those breaks restored. So I can call showMessageBox(this, title, text) here and drop the QMessageBox include in favour of base/messagebox.h. Nothing else in this file needs to change. A test should check that the fallback path shows the app-styled box and that markup in the text is displayed literally.